When a command starts and finds a formula pass left pending from an earlier run, the log announces that the pending formulas were applied before anyone knows whether they were. If the pass fails again, the log is wrong. The log should report completion only on success, and otherwise say that the pass is still pending and how to get out of that state.

Today `FinishPending` returns early if the journal's status is not `pendra::kOk`. Otherwise it writes `IDS_LOG_PENDING_FORMULAS` with the journal path and then hands the pass to `RunJournalled`. The message comes first, so it is written whatever the outcome. A pass that fails a second time leaves the user with a success line over a workbook that was never changed. `RunJournalled` also probably manages the journal in its own way, as it would for a fresh pass. Here the journal already exists and should only be removed once the pass has actually gone through.

I will call `Apply` on the pass directly and branch on its result. On success I `Remove(dir)` and only then log `IDS_LOG_PENDING_FORMULAS`. On failure I leave the journal in place, so the next run tries again, and log a new `IDS_LOG_PENDING_FAILED` with the journal path. That string resource still has to be added, and its text should tell the user how to get out. A test should cover both paths. If the pass fails, the journal survives, only the failure line appears, and no success line does. If it succeeds, the journal is gone and the success line appears.